The JSON Schema compiler mishandles recursive references that can never bottom out. A schema such as {"$ref":"#"}, a pair of definitions that only point at each other, or an object whose required property refers back to the root describes no finite JSON value. These should be rejected at compile time with a clear "Unsatisfiable schema" error that names the offending reference. Legitimate recursion that has a base case must keep compiling: an anyOf with a non-recursive branch, or an optional recursive property.

The compiler already treats some recursion as an error, since it rejects circular references that have sibling keys. It also reports unsatisfiable schemas, and it can chain causes, as in the anyOf case where every option fails. What it does not do, probably, is ask whether a reference can produce any finite value at all. A bare self-reference, or a cycle that passes through a single-option anyOf, would compile into a grammar rule with no terminating production. That gives either a useless constraint or a failure deep inside the engine, instead of a readable schema error.

I want a productivity check on the reference graph. A reference is productive if at least one expansion of it reaches a finite value. anyOf needs one productive branch. A required property needs its subschema to be productive. An optional property, or one left out under additionalProperties false, can simply be omitted, so it never blocks termination. That is why {"properties":{"a":{"$ref":"#"}}} with no required list must still accept "{}" and nested objects. It is also why an anyOf that mixes "#" with an integer must accept "1" while still rejecting strings and arrays. A fixpoint over references fits better than trying to catch this during expansion with a depth limit, because a depth limit cannot tell deep-but-finite recursion from infinite recursion.

The message should follow the existing "Unsatisfiable schema:" prefix. It should name the reference by its resolved URI, such as json-schema:///# or json-schema:///#/$defs/a, and for the direct self-cycle it should add that every expansion refers back to it. The tests should cover three rejections: the direct self-reference, the two-step cycle through $defs with an anyOf, and a required self-referential property. They should also cover the two accepted recursive schemas above.